The pty host tests start the simulated host on a background thread through a small helper that lives only in that one test file. Other tests that want to drive a simulated line over a real pseudo-terminal would have to copy it. The helper also exposes its internals: tests reach into the host, the shared line pointer and a raw future. I want one shared test utility that any suite can include. It should start serving on construction and stop and wait on destruction, with a narrow interface. The existing pty host tests should use it and keep their coverage.

Today the test file defines a local `Served` struct. It takes a `kvsim::Line` shared pointer and an optional symlink name, builds a `kvsim::PtyHost`, and launches `host.serve()` with `std::async`. Its destructor calls `host.stop()` and then waits up to 5s on the future. All three members are public. The tests use them directly: `served.host.path()` for the device path, `served.line->transcript()` for the recorded chunks, and `served.done.wait_for(5s)` compared against `std::future_status::ready` when the unplug fault should end the service.

None of this is specific to these tests. Any suite that wants a termios port talking to a simulated bus needs the same start-on-construct, stop-on-destruct wrapper. A private copy per file would drift. The public future is also a leaky way to ask "did serving end?", because callers have to know it is a `std::future` and spell out the status enum.

So I am moving the helper into the shared test utilities as a class in the `kvtest` namespace, beside `FakeSensor`, and giving it a small surface. `path()` forwards the host's device path. `line()` returns a reference to the line, so callers write `line().transcript()` rather than dereferencing a pointer they could otherwise copy and keep. `ended(timeout)` returns a bool saying whether serving finished within that time. I considered just hoisting the struct as-is into a header. That would share the code but would keep tests tied to `PtyHost` and `std::future`, and every caller would still repeat the status comparison. Keeping the future private also means the threading mechanism can change later without touching tests.

The edge cases come from shutdown ordering. The destructor must still call `stop()` before waiting, and it must tolerate serving that has already ended, as in the unplug test where the line drops at the second exchange. There, `ended` is called first and then the object is destroyed, so stopping an already-finished host must stay harmless. Whether it is needs a look in `PtyHost`. The wait in the destructor should stay bounded at 5s, so a hung host fails the test rather than blocking it forever. The symlink argument stays optional, because two of the tests serve without one.

Beyond the new header and its implementation, this test file drops `<future>`, which the helper now owns, and includes the new header. If the test utilities are listed explicitly in the build, the new source probably needs adding there too. The `using` for chrono literals stays, because `ended(5s)` and `500ms` still use it.

The existing tests should pin the behaviour down without new cases. The symlink test checks that `read_symlink(link)` matches `path()`, and that the transcript seen through `line()` still records `{0xC2, 0x2C, 0xEE}` as the third chunk, after reopening the port. The pacing test checks that the character time is taken from the port's settings. The unplug test must see `ended(5s)` become true and then the port fail. If the new helper stops early or never reports the end, one of these will fail.